When the lines are narrower than a pixel column of the plot, the envelope is sampled only once per column, so it misses the tops of the peaks. Peaks look too low and jagged, their heights shift with zoom, scroll and window width, and the frequency labels on the maxima jump as the view changes. I want the envelope to follow narrow lines faithfully on screen, with each maximum's label showing where the curve really peaks, independent of zoom and width. Drawing must stay fast, and the JCAMP export must still give one point per pixel column.

Today the envelope holds fixed arrays of EnvCapacidade doubles for EnvFreq, EnvGauss, EnvLorentz and EnvComb, one sample per pixel column. CalculaSomas places sample i at NiInic − (15·i − LimLeft)/TwPerHz. MaxEnvMark then reads a maximum's height from its sample and works its frequency back out of the x position. If the half width is small next to the Hz spanned by one column, a Lorentzian sampled only at column steps is cut off at whatever point the grid happens to hit. That is why the peak heights and labels drift with the view.

My plan is to keep EnvPontos as the column count and add PorColuna samples per column, up to AmostrasPorColunaMax (16). The storage becomes four std::vector<double> sized by Dimensiona, and Amostras() gives the count. I could just enlarge the fixed arrays sixteenfold, but the struct is already heavy enough that the export copies it through make_unique. Vectors also let the export build its own single-sample envelope cheaply. I also store a VistaEnvolvente (NiInic, TwPerHz, LimLeft, half width, columns) with a defaulted operator==. That way a zoom, scroll, resize or width change can be detected and the samples retaken. For each maximum, MaxEnvFreq and MaxEnvAltura will hold the top of the parabola through its neighbouring samples, so labels no longer sit on the sampling grid.

Other code has to follow. CalculaSomas drops its EstadoGrafico and sums over the whole vector. A new AmostraVista fills in the frequencies and the view. AmostrasPorColuna picks the density from the half width, an operation budget and the cap, and falls back to 1 when TwPerHz is zero or the width gives NaN. Remistura and Referencia walk the vectors. Curva keeps only each column's first, lowest, highest and last point, so drawing cost stays per column. The export samples with one per column.

Tests should check that the sample count equals columns × PorColuna, that the export length equals the column count, and that a maximum's refined frequency barely moves across window widths. They should also check that a zero TwPerHz yields one sample per column, and that changing any field of the view compares unequal.